On the design surface, the millimetre rulers are drawn at fixed positions on the label. When the surface is scrolled, they scroll off with it and leave nothing to measure against. They should stay along the top and left edges of the visible view at any scroll position.

Right now paintSurfaceBackground draws the rulers at fixed twip coordinates: the top one at 770–1100 and the left one at 0–300. It draws them under the elements, together with the white sheet and the grid. Because DesignSurface sits inside a scroll area and moves when scrolled, the rulers move out of sight with it. I'm moving the ruler drawing into its own function and calling it from paintEvent after the elements, so the rulers cover what lies beneath them. It takes the visible part of the surface in twips. Each ruler shifts only by how far the view has moved past where it normally stands, clamped at zero with std::max, so the unscrolled look does not change.

I get the visible part by intersecting rect() with the parent view's rectangle, mapped into surface coordinates. Qt may scroll the already painted pixels instead of repainting, which would leave stale rulers behind. So moveEvent has to call update() and the header needs the override. The test scrolls at 100% zoom and checks that strips near the viewport's top and left are mostly white.